Once the settings dialog's mail server list holds IMAP entries, its security column uses terse labels like "IMAP TLS" and "None", which do not say an entry's protocol and encryption clearly. Each entry should read in plain words, such as "IMAP, SSL/TLS" or "POP3, no encryption". The entry dialog's security choice should also name the upgrade command that belongs to the chosen protocol.

Today the header declares SecurityShown and SecurityColumnText, and the list fills its last column with those short names. The test expects "IMAP TLS" for an IMAP entry and "None" for a POP3 one, so a mixed list never gives a POP3 entry's protocol. Nothing in the header gives a protocol-aware label for the entry dialog either. I'll declare two functions beside SecurityColumnText. ConnectionColumnText joins ProtocolName with "no encryption", "SSL/TLS" or "STARTTLS". SecurityChoiceText returns "None", "SSL/TLS", or STARTTLS, with "(STLS)" added for POP3.

I keep SecurityColumnText and don't widen it, because a POP3-only list should look as it always did. Only a list holding IMAP entries switches wording, and it relabels its server heading from "POP3 Server" to "Server" at the same time. Any security value other than none or implicit TLS counts as STARTTLS in both new functions. The list needs a relabel step after each add and update so the column text stays current. The settings test should pin down "IMAP, SSL/TLS" and "POP3, no encryption".